The result-code index only knows two kinds of code. One is the interface's own code, and the other is a code this library adds outright. Some of the interface's codes now cover extra cases that this library adds, for example an angle that is not a number joining the out-of-range angle code. Some operations also have remarks that describe an added behaviour. Neither can be told apart today.

Failure messages should give the whole meaning of a code, added cases included. The README's markdown table should mark the added words and added remarks as new, the way it already marks added codes, so that readers can see what differs from the original interface.

Today `Explain` appends only `code->meaning`, and `MarkdownTable` bolds a whole code and tags it "(*new*)" only when `c.added` is set. Remarks are printed plain. With `ResultCode` gaining `addedWords` and `IndexEntry` gaining `remarkAdded`, both places need to use them. Otherwise a widened code's extra case vanishes from error messages, and added behaviour looks original in the README.

I'm adding a small `MeaningOf` helper. It joins `meaning` and `addedWords` with ", " so that the user-facing text reads as one sentence, and `Explain` uses it before the system reason. I am not putting `MeaningOf` in the markdown table, because there the added part must be marked on its own. The table builds `one` from value and meaning. If the code is wholly added, the table bolds all of it, as before. Otherwise, if it has `addedWords`, the table appends ", **words** (*new*)". A code with both flags would show only the whole-code marking, which is fine, since everything in it is new anyway. For the remark, I bold it and tag it when `remarkAdded` is set, keeping the existing rule that a remark stands alone when there are no codes and is parenthesised otherwise.

Null `addedWords` must leave output unchanged, so existing codes print exactly as before. A test should pin down three things. `Explain` on a widened code, with and without a system error, should put the added words before the strerror text. The table row for a widened code should mark only the added words. An entry like `transformation`, which has no codes and `remarkAdded` set, should show the bold remark without parentheses. The README table probably needs regenerating afterwards.